The auto-edit dialog accepts a starting frequency below the document's band and writes the run straight into the channels. The channel sheet already refuses such a frequency. OK in the dialog should refuse it with the same out-of-band message, for receive or transmit, and keep the dialog open so the user can fix it.

Today StoreFrequency in the channel grid code builds its refusal text inline. It calls FormatText on half.outOfBandFormat with the document's m_dBandLow and m_dBandHigh, and the half's format string decides whether the text speaks of receive or transmit. The auto-edit dialog has no access to that text, so its OnOK goes straight from UpdateData to ChangeChannels and writes whatever start frequency was typed. I don't want a second copy of the format strings in the dialog. Instead I'll move the message into one exported function that takes the document and a receive flag. It picks kReceive or kTransmit and formats from that choice. StoreFrequency will call it with a comparison of half's address against kReceive, so the sheet's wording does not change.

In the dialog, I'll compare ClassicAtof of m_strStartFreq against m_dBandLow, which means the dialog now needs the grid header. The receive flag comes from whether m_frequency points at m_strRxFreq. After the message, focus returns to the start-frequency control and the dialog does not end. This check covers only the lower bound. A test should pin that a below-band start shows the message, leaves the channels untouched, and keeps the dialog open.